The cockpit window shows depth but has no way to warn when the water gets shallow. A depth alarm is wanted, and it should be controlled from the window's context menu. The user sets a limit, can switch the alarm off, and can silence a sounding alarm from the menu or with the Space key. Silencing should only be possible while the alarm is actually sounding, so that Space keeps working on the focused button the rest of the time.

Today the context menu header declares actions for Night, full screen, leaving full screen, accepting wrong checksums, the data monitor and recording. Its signals cover only those actions, units and recording. Nothing in the menu besides the depth units relates to depth. I'll add three actions: one that asks for a limit, one that turns the alarm off, and Silence. Each gets its own signal, so the window can handle the limit dialog and the settings, and the watcher can handle silencing. The menu itself holds no alarm state. Whether "Alarm off" can be chosen follows the armed flag, set in show_settings the same way the checksum check is already set from settings.

The sounding state needs its own entry point, show_sounding. It changes independently of the settings, because the alarm starts and stops with readings and the user silences it. Space is registered as a window-wide shortcut alongside N, F11 and M. So Silence has to stay disabled whenever the alarm is quiet. Otherwise Space would be swallowed, and focused buttons would stop responding to it. I'll update the file's header comment to match. The menu test should pin down the new entries in their order, with Space on Silence, and "Alarm off" and "Silence" both disabled at start.